The non-received FTO report for the Ovra site wrongly lists FTOs whose serial the site did record. The site writes a serial in lower case, inside braces, or with blanks around it, and the report probably treats that as a different serial from the stored one. The report should compare serials as identifiers, the way the server compared them: case, surrounding braces and blanks make no difference. Text that is not a valid serial, such as a truncated one, should match nothing. False "not received" entries send staff chasing FTOs that already arrived.

The report, run through reports::runNonReceivedFtoReport, writes notrecovradazod.txt. It matches each FTO header's stored msgSerial against the serial the Ovra site lists for it. I still need to check exactly how that match works. Because a serial that differs only in case, braces or blanks shows up as missing, it is probably a plain text comparison, or at best one that only trims blanks or ignores case. The server this replaces parsed both sides as identifiers, so those spellings were one serial there.

I want to compare the two sides as parsed identifiers rather than keep adding text normalisations. Trimming and folding case would still miss braces, and it would let any odd text match any other odd text spelt the same way. Parsing gives the server's rule directly. One edge matters here: text that does not parse must never count as a match. A short serial like "A1B2C3D4-0000-0000-0000-0000000000" or words like "serial 11" would likely parse to a null identifier, and two nulls must not be treated as equal. Those rows must leave their FTO unreceived. A serial that is well formed but differs in its last digit must not match either. The other site comparisons, like Meridal's texts in the BO and missing-postings reports, are being brought in line with the server in the same spirit. Each needs its own check, though.

The test should seed one header per case with a stored serial and an Ovra row carrying a listed spelling. The four spellings that are only in another case, in braces, padded with blanks, or identical must count as received. The different serial, the truncated one and the non-serial text must not. The test should then check that the file has its 7 leading lines and, after them, exactly the three unreceived FTOs in order. Each of those lines is the date left-justified to 13 and the number left-justified to 80.